Long operations such as tree walks, the newer-files scan and file commands run on the GUI thread today. They keep the window alive only by periodically pumping events from inside the engine. The interface stutters, and a close or Esc arriving mid-operation re-enters the code. The wanted outcome is for these operations to run off the GUI thread, so windows stay responsive without the engine driving repaints. Closing a window while work is running should ask whether to stop it.

Right now TreeWalk keeps an m_lastPump timestamp. Its breathe() calls ctx.ui.pump() whenever 50 ms have passed since the last pump, and run() calls it before dispatching every event from the lister queue. The newer-files code does the same: it calls walk.breathe() inside scanFolderPair's listing loops and scatters ctx.ui.pump() through scanNewFiles and addNewFiles. Besides ScanUi's forced repaint() calls on its bar, this is the only thing that keeps the window painting, and it lets user input re-enter the running operation.

Once operations run through a worker runner on their own thread, pumping from the engine is wrong. It would touch the event loop from a non-GUI thread. So I drop breathe(), m_lastPump, kPumpInterval and the chrono include. scanFolderPair no longer needs the TreeWalk parameter. ScanUi loses pump() and its forced repaint() calls, and the window's done() asks before stopping a running job. The UserInterface interface probably loses pump() as well, and other callers still need a look. A test should pin that a walk still stops on a stop request. It should also check that closing during a run stops and waits before the window is destroyed.